The samples command and the album-open check each carry their own copy of the rule for choosing a printer configuration: the named printer from the printer option, or else the framework's printer after making it usable. I want that rule kept in one shared place so both commands always pick the printer the same way.

Today `runSamples` declares an `IPrinterConfigurationPtr`. If the printer option is set, it builds `PrinterConfiguration(name, GetPortName(name))`. Otherwise it calls `EnsureUsablePrinter()` and takes `CurrentPrinterConfiguration()`. `albumOpenCheck` repeats the same block word for word. I'll move the rule into a helper next to `EnsureUsablePrinter`, declared in its header with a comment. The helper takes the option's value, and both commands call it and keep the result as a const. I pass the string rather than the parser, because the parser and option are local to each command.

One difference I accept: the helper decides by whether the name is empty, not by `isSet`. An explicitly empty printer option now means the current printer, where before it probably built a configuration for an empty name. That seems the more sensible reading. A null configuration still means "everything printable", so the `!configuration` check in the `printable` lambda stays as it is. A test should cover a named printer, the absent option and an empty value.